The command reference in docs/commands.md contains wrong entries. The print commands (?, ?. and !) claim to "return nothing" when they return the empty text. Paths are written with "/" where scripts use "\" (on\load, execute). tan lists a "degrees" argument it never takes. key.state and time.tickcount are too vague to be useful. Worse, a row copied from a neighbour would still compile as long as its identifier matched, even if it described a different command. I want these entries corrected, and I want the build to reject a usage that does not start with its own command's name, or a summary that is not a finished sentence.

The usage table is one X-macro, ZERIN_COMMAND_USAGE. Each row holds an identifier, a usage string and a one-sentence summary, and the table expands into kCommandUsage. The only guard today is usageFollowsCommandList. It compares the stringised identifiers against a namespace-scope array, kCommandIdentifiers, built from ZERIN_COMMANDS. That catches a missing or reordered row. It cannot catch a row whose identifier is right but whose usage and summary describe another command, because nothing ties the usage text to the command's real name. Several entries have also drifted from what the commands do.

The content fixes come first. Print, PrintInline and PrintDebug say "returns nothing", but their real result is the empty text, so I change the wording to match the other entries. PublicSave names the on/load script and Execute shows "location/name". Both should use a backslash, which inside the string literal becomes a doubled backslash. Execute should also say that the script is found by its #location= and #name= in any letter case. Tan is a reserved name with no keyword, so its usage becomes just "tan", and its summary should say that it returns the empty text. I drop the advice about dividing sin by cos. KeyState gets the actual code ranges for letters, digits, F1-F24 and Pause. TimeTickcount should say that the clock counts from system start and is a signed 32-bit number.

For the new guard I considered a runtime test in the reference generator, but a static_assert next to the existing one keeps the rule where the table lives and fails the build immediately. The new check, usageNamesItsCommand, walks kCommandUsage alongside kCommands and requires each usage to start with kCommands[i].name. The character after the name must be a blank, or the usage must end there. The boundary test matters for prefix names: "?" is a prefix of "?.", so a usage of "?. text" placed on the Print row must fail, and it does, because the character after "?" is "." and not a blank. Usages such as "tan" and "time.tickcount" end right at the name, so the size comparison has to allow that case. The check also requires each summary to end with '.', which cheaply flags a truncated sentence. Pairing index i of kCommandUsage with kCommands[i] is only sound because usageFollowsCommandList already proves the order matches ZERIN_COMMANDS. I keep that assert first so an order error is reported before a naming error.

While I am here I make the header smaller. kCommandIdentifiers is used only inside usageFollowsCommandList, so it becomes a local constexpr array there, measured with std::size, and the extra namespace-scope name goes away. CommandUsage collapses to one line. I drop the explicit <cstddef> include on the assumption that std::size_t comes in through <array> and <string_view>. If any compiler complains, the include goes back. The leading comment and the assert messages are shortened to match.

I still need to confirm that every name in kCommands is spelled exactly as the usages write it, probably lower case with dots and underscores, and that every summary really ends with a full stop. Otherwise the new assert fails on rows that are correct. After that, docs/commands.md should be regenerated with tools/make_command_reference so the committed reference shows the corrected text.

The static_asserts are themselves the test, since they run on every build. What they must pin down is this: a row whose usage begins with another command's name fails to compile, the "?" versus "?." case is rejected, a usage made of the bare name passes, and a summary without a final full stop is rejected. A quick check is to temporarily swap two usage strings and confirm the build breaks with the new message.